The window's saved position and size do not line up with what the user sees. Settings, styles and full screen record and restore the client area, not the framed window. So a window placed at the work area's corner, such as the default bounds grown by 4 on each side, can end up with its title bar pushed off the screen, or nudged by the frame. Restoring after full screen or loading a profile can also shift the window by its frame. The stored Top/Left/Width/Height should mean the outer rectangle with the frame included, and restoring them should put the frame exactly there.

Today Settings::applyBounds reads the window's geometry(), overlays the Top, Left, Width and Height values from the file, clamps the result to the work area and calls setGeometry. LoadSettings, for a missing settings file, and Reset both call setGeometry with modes.defaultBounds(). SaveSettings writes either modes.SavedBounds() or geometry(). WindowModes::SetFullScreen also saves geometry() and restores it with setGeometry. QWidget::geometry excludes the window manager's frame, so every one of these round trips works in client coordinates. A rectangle meant as the outer bounds lands one frame-width off.

I want a single place that owns "outer bounds" and have Settings and WindowModes go through it. Adjusting by frameGeometry inline in each caller would not work, because the frame margins are unknown until the native window exists and has been framed. Bounds set before show, as LoadSettings does at startup, would silently use zero margins. So a small helper object attached to the window converts between outer and client rectangles using the QWindow frameMargins. When the margins are still null, it places the window with move and resize, which position the frame at the given corner once it has one. It also remembers the rectangle as pending. Once the window is exposed, or moved or resized with a frame present, it reapplies the pending rectangle, which also undoes the toolkit's own fitting of a new window into the screen. The native window can be recreated, so the helper must follow WinIdChange and Show to keep watching the current handle. WindowModes exposes bounds() and setBounds(), and Settings uses them through m_controls.modes.

Tests should compare frameGeometry instead of geometry after loading [Form] values, after the default bounds, and after leaving full screen. Creating the window should wait until it is exposed, so the pending refit has run. The offscreen platform pulls a screen-sized window onto the screen by its frame, so the default-bounds check can only allow a small tolerance there.